The sources are wrapped at about 80 columns, which splits short one-line functions, long calls and job table entries across several lines. The formatting is also uneven: one condition in a Windows header runs well past any width, case labels are bunched on one line in one file, trailing comments are padded by hand, and the include order puts a file's own header in the middle. I want the whole tree in one consistent format at a wider line width, about 100 columns, so the code reads and diffs more cleanly. Behaviour must not change at all.

Today the job table in this file spreads the VIPER and VERIFY entries over three lines, only because the lambda and `Ending::ENTRY_RESULT` do not fit in 80 columns. `isPresent` takes three lines for a single return. `namedFileUsable`'s signature and the `CreateFileA` call in `microFileSizeAllowed` are also broken across lines. Other files have the same pattern: `present`, `pastDeadline`, the `CreateFileA` definition, `ReadFile`/`WriteFile` and `loadDevice` all wrap where a wider limit would keep them on one line. Meanwhile `onlyDiskFile` has a condition far longer than either width, so nothing enforces the current limit.

The cause is a narrow column limit that is applied unevenly, not a logic problem. I want the project's formatter settings to use a 100-column limit, then run the formatter over every source file, including the POSIX shim files. I don't want to re-wrap by hand. Running the tool over everything gives one consistent result, so future edits do not keep reflowing nearby lines. Fixing only this file would leave the mismatch the task is about.

Some of the changes the formatter makes are not simple line joins, so I need to check each one. In the full-update source, `driver/fullUpdate.h` moves to the top as the file's main header, and `isp/flash.h` sorts into place between `channel/fpga.h` and `link/jobResult.h`. Header order can matter if a header relies on something included before it, so I want to confirm that `driver/fullUpdate.h` compiles on its own. The grouped case labels in `addressBytes` get split one per line, which does not affect fallthrough. Trailing comments in `portHasGone` and `ReadPlan` lose their hand padding. The `kRates` table gets re-aligned into even columns. The long `onlyDiskFile` condition gets wrapped after `&&`.

Nothing else should need editing. The only risk is an accidental token change. The string literals all stay intact; for example, "Bad fpga file\n" is untouched, and the printf formats in `motFileUsable` and `runLoads` are only re-wrapped between arguments. I will check that the change is whitespace and include order only, for instance by comparing a whitespace-insensitive diff.

For testing, I want the existing tests to pass unchanged, and the code to build on both the Windows target and the POSIX serial layer, since both are touched. I also want a format check that reruns the formatter and expects no changes, so the new width holds from now on.